Editing a long text is sluggish because every change to the text resets both scroll bars. This happens even when the line count, the visible rows, the scroll position and the scroll width have not changed. On a long document each of these updates costs the system milliseconds, so typing and other small edits feel slow. Scroll bars should only be updated when what they display actually changes. They must still show correctly when the horizontal bar is hidden and shown again as wrapping changes.

Right now UpdateScrollBars fills one SCROLLINFO and calls SetScrollInfo for the vertical bar on every call. It uses the line count minus one as the maximum, RowsOnScreen as the page and top.line as the position. When wrapping is off it also calls SetScrollInfo for the horizontal bar, with scrollWidth, TextWidth and xOffset. Nothing stops these calls when the values are identical to last time, and on a long text that is where the time goes. I will keep what each bar was last given (max, page, pos) as member state, with a defaulted equality. A small local helper will compare the new values with the stored ones and skip SetScrollInfo when they match. I prefer this to throttling or deferring the updates, because it keeps the bars exactly current and simply drops calls that would change nothing.

The stored state starts at -1 in every field, so the first call always sets the vertical bar, and the horizontal bar too when wrapping is off. One edge case is the horizontal bar being hidden by ShowScrollBar and later shown again. Its cached state could then match the new values while the shown bar was never given them. So I reset that cache whenever visibility changes, which forces a set once the bar is shown again. The updatingScrollBars guard stays in place, because showing or hiding a bar resizes the client area and re-enters the function. A test should check three things: repeated updates with unchanged values make no further SetScrollInfo calls, a change to any one value makes exactly one, and toggling wrap off again re-sets the horizontal bar.